Loading a bank's sample data grows the sample array a piece at a time, so a large bank reallocates and copies many times. When the source can confirm that the declared bytes really exist, the samples should be stored with one allocation. A size taken from the chunk header alone must not be trusted, because a cut or damaged file could claim far more than it holds. Sources that cannot report their length must still load identically. Loading from a real file on disk also needs coverage: whole files load, and cut or missing files are refused cleanly.

Today BankReader::readSamples takes the "smpl" chunk size, halves it to get the point count, and reads samplePiece points at a time. For each piece it resizes either bank.samples (float format) or bank.points by n and fills the new tail. The loop never knows the final size in advance, so the vector keeps growing and copying. The count is known from the header, but reserving from it directly is not acceptable: a truncated or corrupted bank could claim an enormous chunk and make us allocate memory the file never backs.

So I want the stream to be able to vouch for the bytes. I'll give SfStream an optional callback that returns how many bytes are left, or -1 when unknown. SfMemoryStream answers size minus position. SfFileStream uses fstat on the open file, answers only for regular files, and compares against ftell; a failed ftell or a position past st_size also gives -1. In readSamples I reserve only when that answer is at least the chunk size. The float path reserves count plus one, leaving room for the guard point that probably gets appended after the loop; the short path reserves count. Otherwise I keep growing as points arrive, so a lying header costs nothing beyond what is actually read.

I'm also switching the per-piece fill from resize-then-write to converting into small stack buffers and appending with insert. Resize to an exact new size is not guaranteed to grow geometrically, while insert at the end is, so the unknown-length path stays amortized. The callback pointer must be allowed to be null, since other code may build SfStream values by hand; readSamples treats a missing callback the same as -1. Anything else that builds SfStream values still needs a look to make sure the new field is set or left null on purpose.

An edge case worth pinning down is the trailing chunk the loader skips. Skipping on a file is an fseek, and seeking past the end succeeds, so a file cut inside a skipped chunk is only noticed when a later read fails. Whether the loader then reports "truncated" needs checking against its skip and end-of-list handling.

For tests I'll write a sine bank with an extra 1000-byte "xtra" chunk appended, patch the RIFF size, and load it through SfFileStream from the test output directory. It must give the sine bank's preset count and the same samples as the in-memory load. Cutting 1, 500, or extra plus 7 bytes must be refused, with "truncated" in the reason; the last cut stays inside the trailing chunk's header. A nonexistent path must fail. A second test clears the remaining callback on a memory stream and checks that the samples match the normal load, which exercises the unreserved path.